StartupFile, ShutdownFile and Init each have their own copy of the told-once bookkeeping. One copy handles the cache's kept notices. Another handles the counts of entries moved without a refused custom log field, along with keeping refusals and describing taken custom field names. That second copy is repeated nearly line for line in all three answers. This makes it easy for one answer to drift from the others, for example by forgetting to remove what it told. I want all three answers to share one way of telling these things once and removing them after the answer is made. The visible behaviour must stay the same.

Right now each of the three answers builds its own vector of told-without ids and calls vars->TellLoggedWithout into nkLoggedWithout. It then calls KeepRefusals with true and adds DescribeTakenCustomFields under nkCustomNamesTaken. After the answer it calls ForgetLoggedWithout. StartupFile and Init also construct an XKeptCacheNotices, add the result of TellCacheNotices under nkCacheFile, and call Forget after the answer. The ordering rule is subtle: forget only after the answer is made, so that a stop in between tells it again. That rule is repeated by hand in three places, so it is the thing most likely to go wrong.

I'll replace the free function TellCacheNotices in this header with a small class, XToldOnce. It holds the vars, the function name for the log, the told-without ids, and an optional XKeptCacheNotices. CustomFields does the told-without, refusal-keeping and taken-names steps. CacheNotices builds the kept notices lazily and adds them. Forget removes whatever was told. The optional is there because ShutdownFile never tells cache notices, and it should not touch the cache in that case. I'm choosing one object over three helper functions because the object can carry both the told state and the forget step, so callers no longer have to remember each removal. The header now needs cstdint, optional, vector, NoticeLines.h and FMXExprEnv.h, plus a forward declaration of clsPluginVars. The callers drop their CustomFieldChoices include, and the implementation file moves the old TellCacheNotices body into the new class.

Tests should check three things. Cache notices and told-without counts appear once and are gone on the next answer. A run stopped before Forget tells them again. ShutdownFile leaves cache notices untouched. I also need to check that the nkCacheFile and nkCustomNamesTaken ordering in each answer still matches what users saw before.